The layer-switch followers (layer selector, sequencer buttons, clock runners) and the keyboard-playing hooks (status popup, V-Piano keys) are loose function slots. Separate modules fill them in at different moments: the layer panels, the V-Piano, the status window and the runner. Tests have to save, clear and restore them by hand, and the start-up hook check probes each slot one at a time. I want each group installed as one unit at start-up and owned by the main window, and the hook check to report each group simply as installed or missing.

Right now `all()` takes references to `Key_Play_Module::hooks()` and `Ver_2_Module::switchHooks()` and lists one `slot` per member: `showStatus`, `pianoNoteOn`, `pianoNoteOff`, `showCurrentLayer`, `showSequencerButton`, `startRunner` and `stopRunner`. Those members are assigned in scattered places. `EditACon::registerViews` sets the two show hooks, `VPiano::install` sets the piano notes, `installRunner` sets start and stop, and the status window sets `showStatus`. So the probe really checks whether each of those modules happened to run its install, and a group can end up half filled.

The session stops holding the playing hooks struct by value and holds pointers, `switchHooks` and `playingHooks`, that start-up fills in. Each group becomes one object built in `startUp` and parented to the main window. The probe should then ask one question per group. `entryOf<&Key_Play_Module::Hooks::installed>` and `entryOf<&Ver_2_Module::SwitchHooks::installed>` do that. I keep the name strings at the type level ("Key_Play_Module::Hooks", "Ver_2_Module::SwitchHooks") so the report names the group, not a member. Probing members through the pointer would bring back the old problem. It would also dereference a null pointer whenever nothing is installed.

Other code has to follow. The per-member assignments in `EditACon`, `VPiano` and `installRunner` go away. `StatWin::install` is no longer called from start-up. Tests that relied on the program's switch behaviour now build the installer themselves. The strip test installs an explicit null through `SwitchHooksInstallation{nullptr}` instead of saving and restoring a struct. The remaining `displays` and `receive` slots stay as they are. A test should pin down that after `startUp` both groups report installed, that with the null installation the switch group reports missing, and that the probe names each group once.